Each input stream tracks its video filter graph through two loose raw pointers, one to the graph's source and one to its sink, while the graph itself is owned by the engine. Building and tearing down the graph means keeping all three in sync by hand. We want each input stream to own its video graph as a single unit that can be asked whether it is open, so the decode and drain paths cannot drift out of sync with it.

Today `TInputStream` holds `InputVideoFilter` and `OutputVideoFilter`. `BuildVideoFilterGraph` nulls both, resets the engine-wide `FilterGraph`, and fails through a lambda that resets it again. `DrainDecoder` and `DeliverDecoded` decide whether to route pictures through `DeliverFilteredPictures` by testing `ist.InputVideoFilter` for null. The stream is switching to a `TFilterGraph VideoGraph` member that owns the graph along with its source and sink. Every place that tests the source pointer becomes `ist.VideoGraph.IsOpen()`, and every place that reads the sink becomes `VideoGraph.Sink()`. That covers `UseFilterGraph`, `SetUpVideoEncoding` and `ConfigureVideoFilters`.

In this file only the two routing checks change. The drain path flushes the graph with a null frame only when it is open. Delivery sends a video frame to the graph under that same condition, and otherwise falls through to the unfiltered path as before. The edge case is a failed or rebuilt graph: `IsOpen()` has to report false after a failed build, which the old reset of `FilterGraph` probably guaranteed. A test should cover filtered and unfiltered video, plus a drain with no graph, to confirm that nothing is sent to a graph that is not open.